Several source files each carry their own private helper for reading a whole file. Writing all bytes to a descriptor and closing descriptors are also duplicated, and each copy behaves a little differently and can drift further apart. The mount check should read the mount table through one shared file-reading path that the rest of the daemon also uses, so behaviour stays the same everywhere.

Today `isMounted` reads the mount table through a local `readWholeFile` in the anonymous namespace. That helper opens the file with `std::ifstream` in binary mode, streams it into a `std::stringstream`, and returns `std::nullopt` when the open fails. The storage code has its own descriptor-based `ReadWholeFile` with a `FileCloser`. The logger and storage each have a `WriteAll`, and startup has a `mkdirAll`. I am moving all of these into one shared file I/O module. This file should call the shared `ReadWholeFile`, which returns `absl::StatusOr<std::string>`.

The caller keeps the same contract: when `table.ok()` is false, `isMounted` returns false, and otherwise it splits the text on newlines as before. One difference remains. The stream version did not report read errors after a successful open, while the shared version probably fails on a read error, which now also makes `isMounted` return false. I can then drop the `<fstream>`, `<optional>` and `<sstream>` includes here. The remaining includes should still be checked in case other code in this file uses them. A test should cover three cases: a missing mount table gives false, a table listing the path gives true, and a table without it gives false.